A component body whose STEP model is stored inside the library, with no file name, gets no plan outline, and exporting the footprint to a .step file cannot include it either. Such embedded models should be drawn and exported just like models that name a file on disk.

Today the modeler header gives only StepFilePlan(FileName), and TExportBody names its STEP model by FileName alone. Both paths assume the model lives on disk. ModelPlanOutlines returns nothing when the file name is empty, and ExportBody fills in only the name. A model packed into the library therefore has nothing to read. I could write the unpacked bytes to a temporary file and reuse the file paths, but that is pointless disk traffic on every redraw. So I am adding a plan entry point that takes the STEP text directly, plus a StepText field on the export body. The writer uses the text when it is non-empty and otherwise reads the file, which keeps format‑1 libraries that name only a file working.

The file plan cache is keyed by name, size and time, and those mean nothing for text. The text plan is keyed by content hash and size instead, and the cache is cleared once it holds more than 1000 entries. A read failure gives an empty plan, the same as an unreadable file. Unpacking can throw a host error. The outline code catches it and draws nothing. In export, building the bodies has to move inside the try so the error gets reported. Tests should check that a packed model gives the same rectangles as the same file on disk, that a damaged packed model gives no outline, and that an exported footprint includes the embedded body.